Several CPU routines decode the per-hex movement word themselves. Two files each keep their own private copy of the same `RouteCost` helper. Other places spell out the not-reached and cost-mask bit tests inline. These copies can drift apart, and a reader has to check each one to know whether an unreached hex, a stale cost, or the mark bits are handled the same way. I want one shared way to read a reach word that every routine uses, with identical results to today: unreached hexes report no route, and mark bits never count as cost.

In this file, `RouteCost(doc, h)` sits in an anonymous namespace. It reads `doc.m_dwHexMove[h]` and returns -1 when `kReachNotReached` is set, otherwise `w & kReachCostMask`. Its callers are `CpuFindFallbackHex`, `CpuFindHuntingHex`, `CpuFindSupplyNeighbourHex` and the boarding check in `CpuManoeuvreUnit`, and they rely on that sentinel: `< 0` means skip, and `>= 0` paired with `<= unit.nMove` means reachable this turn. The withdraw and garrison code has a byte-for-byte copy of the same helper. Elsewhere, the work-site, bombing and act-unit code tests `kReachNotReached` and masks with `kReachCostMask` by hand.

The underlying need is one decoder for the reach word. I'm making the shared accessors take the word itself rather than a document and a hex. Not every reach word lives in `doc.m_dwHexMove`: `CpuActUnits` reads a separate `reach` array, and the move-range tests check their own `reach` buffer. A `(doc, h)` signature could only serve the first case, while a word-based `RouteCost(uint32_t)` serves all of them. So at each call site here I pass `doc.m_dwHexMove[h]` (or `[e.nHex]`, `[o.nHex]`, `[n]`, `[target]`) directly. I also drop the local definition, because leaving it would add a second overload and hide which decoder is actually in use.

The semantics have to stay exactly as they are. An unreached hex must return -1 even if stale cost bits remain under `kReachNotReached`. A reached hex at cost 0 returns 0, not -1, so comparisons like `> 0` and `<= 0` in the guard and redeploy code keep excluding the same hexes they exclude today. The mark bits must never leak into the cost, including `kReachNoDestination`, `kReachEnemy`, `kReachBombable` and `kReachStrongRoute`. That matters in `CpuFindFallbackHex`, which reads `kReachNoDestination` separately from the same word. In `CpuManoeuvreUnit`, the boarding test calls `RouteCost` twice on `target`. That is harmless since the read has no side effects, and I keep the structure rather than reworking the logic.

The sibling file needs the same treatment: remove its copy of `RouteCost` and its now-empty anonymous namespace, and switch its calls to pass the word. The inline decodings in `CpuActUnits`, `CpuFindWorkSite`, `CpuFindRelocationHex`, `CpuBuildWorks` and `CpuFindBombingTargetHex` should move to the shared accessors. There are three of them: reached-or-not, raw cost, and reached with a non-zero cost. The last one covers the recurring "not `kReachNotReached` and cost mask non-zero" test. The test fixture's `Reached` and `Cost` helpers should forward to the shared accessors too, so the tests decode words the same way the game does. I still need to confirm which common header the accessors belong in, so that every caller already includes it.

The raw-cost accessor is deliberately different from `RouteCost`: it masks the cost without checking `kReachNotReached`. Call sites that pair it with a separate reached check, or that only ever see reached hexes, keep their current behaviour. I'm not changing which call sites use which accessor beyond translating each existing expression one for one.

A table test on bare words should pin this down. It should cover an unreached word with no cost and one with a stale cost of 5, both giving -1 and not routed. It should cover a reached word at cost 0, which is reached but not routed with route cost 0. It should cover a reached word carrying several mark bits and cost 7, which is routed with cost 7. Finally, `kReachStrongRoute | kReachCostMask` should check that the largest cost, 0xFFFF, comes through intact.